The test helper that launches a program with extra environment and a time-out cannot start the program with some of its standard descriptors closed, as a shell does with `prog <&- >&-`. We need this to check how a program behaves when stdin or stdout is missing at startup. Existing callers must keep working unchanged.

Today RunProgramStatus sets up a posix_spawn_file_actions object and adds only a chdir into the program's folder. It then spawns, so the child inherits every descriptor the test process has open, stdin and stdout included. There is no way to hand the child a closed descriptor. Closing the descriptor in the parent around the spawn would also disturb the test runner itself and could race with other output. Since the file actions object is already there, the clean place for this is one more action in it.

I add a trailing `closed` parameter that defaults to empty, so all current call sites compile and behave as before. For each fd in it I queue posix_spawn_file_actions_addclose before the spawn. Descriptors that are not open are probably a concern: addclose on a closed fd may make posix_spawn fail, depending on the libc. That failure falls under the existing -2 "could not be started" path. The header comment should mention the new parameter. A test should run a program with 0 and 1 closed and check its status. It should also confirm the parent's own descriptors are still usable afterward.